Drawing a frame with many studs in outline style, or with tube rings, is slow on raster surfaces. Every stud in a frame has the same outline, yet each one is rasterized from scratch at its own absolute position, so the surface redoes identical work for every stud. Outline studs and tube rings should look exactly as they do now, but the surface should be able to work out the shape once and reuse it across the frame.

Right now DrawStud fills a TStudPoints with absolute coordinates from FillStudPoints(context.Studs, cx, cy, p) and then calls either DrawFullStud or DrawOutlineStud. DrawTubeRing does the same and sends the eight outer points to Polyline, with a count of 8 that leaves out the closing O[0]. Because the points already contain cx and cy, every call looks like a different shape to the surface, so it can't cache anything. The fix is to build the points around the origin and pass the centre separately through a PolylineAt(points, count, offset) call on TDrawObject. A raster surface can then key its cached pixels on the shape and only shift them per stud. Vector surfaces probably just add the offset. PolylineAt has to exist on TDrawObject and on every surface, and that still needs a look.

I'm changing DrawOutlineStud to take the metrics and the centre rather than prefilled points. That keeps the origin-relative detail inside the function and stops callers from passing absolute points by mistake. DrawStud now sends the non-full styles, after the ellipse case, straight to it. The full style stays on the absolute path because DrawFullStud draws more than one polyline and I'm not touching it here. A test should check that, for several centres including negative ones, the rendered outline studs and tube rings match the old absolute output pixel for pixel. It should also check that the polyline counts of 13 and 8 stay the same.